The helper that folds OpenCV's multi-line error messages into one line is copied into several of the project's programs, and the copies are written differently. Each program should keep reporting failures in one tidy line. The behaviour should live in one shared place, so the copies cannot drift apart.

This file defines its own oneLine, which turns every '\n' and '\r' into a space and drops trailing spaces, returning an empty string when nothing else is left. The benchmark program carries a near-identical copy built on std::replace. The sample tool and the benchmark also each define their own UsageError, RunError and whole-number parsing. I want oneLine to live in one shared header, app/one_line.h, included here and in the benchmark. Then each call site keeps its name and its behaviour, and both copies are deleted.

The shared version has to match what both copies do now: only trailing spaces are trimmed, and leading or inner runs of spaces stay. A test should pin down that an embedded newline becomes a space. It should also check that a trailing "\r\n" disappears, and that an input of only newlines gives an empty string. Other callers of oneLine probably need a look to confirm they pick up the header.